When the command line holds an unknown option or an unknown status-line format, the error message prints the argument verbatim between single quotes. Control characters and very long arguments then reach the terminal or log raw. They should be quoted and escaped the same way other logged values are.

Right now parseCommandLine builds its failures as "unknown option '%1'" and "unknown status-line format '%1' (use text, json, waybar, polybar or pango)". The argument is dropped straight in. An argument with a newline or escape byte breaks the message, and a huge one floods it. Elsewhere, interface names already pass through quotedName, and that escaping now moves into platform/Log as quotedForLog. quotedForLog also wraps the value in double quotes, escapes Other_Control characters as \xNN, and cuts at 80 characters with a trailing ellipsis. I'll include platform/Log.h here and use quotedForLog for both messages, dropping the hand-written single quotes so the value isn't quoted twice. That keeps every logged user value in one form, rather than adding an escaping routine local to this file.

The message text changes: quotes become double and the surrounding wording stays. Any test that compares the exact failure string needs updating. Tests should pin down that a plain unknown option reads unknown option "--foo". They should also check that a control character shows as \x escape and that an over-long argument is cut with the ellipsis after the closing quote.